Video clips in a web show are published only by being copied as they are. Formats such as .MOV then play in some browsers and not in others, and clips get no poster image and no thumbnail on the overview. Each clip should become an MP4 that every browser plays, with a poster and the poster's thumbnail beside it. A clip that cannot be converted should be reported with the reason. A second run should remake nothing. Cancel should stop a conversion in progress. When the tools are missing, clips should be copied and the run should say why.

Right now MakeImages plans the run's images with PlanWebImages, makes them with MakeWebImages, and then prunes with made.KeepOnly(plan->jobs, plan->sources). Clips never enter this path as anything but files to copy. The planning side is gaining a ClipMaker* parameter and a list of ClipPlan entries, each with a video, a poster and an optional thumbnail. So this function has to pass web.clips into PlanWebImages. After the images are made, and only if that did not stop, it should make the planned clips with MakeWebClips, with its own progress callback. That callback is web.onClip, or a callback that always answers true when onClip is unset, just as onImage is handled.

The clip outcome folds into the image outcome. Failed entries are merged in, so bad clips show up in result.failures alongside photos. Stopped takes the clip run's answer. The failure text is taken from the clips only when the images left none, so the first failure wins. I skip the clip step when web.clips is null or the plan has no clips. The plan already falls back to copying in that case, and I pass its reason out through result.clipsCopied. KeepOnly must also be told which clip files belong to this run (ClipFiles(*plan)). Otherwise the MP4s and posters it made would be dropped from the record, or not recognised as made on the next run.

In LearnImages, pictures were only gathered when needs.Any() was true. Clip pages need the poster path even when no ladder, double thumbnails or sizes are wanted, so PicturesOf must run whenever there is a plan. Tests should pin down several things. A .MOV becomes an MP4 with a poster and a thumbnail. An unconvertible clip is reported with the tool's reason and leaves nothing behind. A second run makes only the failing clip again. Without the tools, clipsCopied carries the reason and the original file is copied. Cancelling through onClip stops the run.